Accepting an internet download reads the whole file again afterwards. It is read once for a SHA-256 for the refusal record, and again for the signature check, although its bytes were just received. The aim is for an accepted download never to be re-read. Only a download its signature refuses should be read once more, so the record can name its SHA-256.

Today TFormMain::AcceptDownload calls FileSha256 on the pending file up front whenever the run method is MethodInternet, before it knows whether the download is accepted. It then passes no digest to AcceptDownload, so CheckSignature has to hash the file again for a pre-hashed signature. The downloader can now hash bytes as they are written and expose a BLAKE2b-512 through m_download->Digests(), with no SHA-256 in it. I pass a pointer to those digests, or null when there are none, into the widened tidewell::AcceptDownload. The engine then checks a pre-hashed signature against them and fills AcceptedDownload::sha256 whenever it has one. That happens when it hashes the file itself (no digests given), when the digests given carry a SHA-256, or when the signature refuses the download. RecordRefusedDownload then takes accepted.sha256 instead of a local hash.

I keep the hashing in the engine rather than in the form so the windowless Run path shares it. One edge case matters: the digests describe the bytes received, not the file now on disk. A whole-file signature must still be checked against the file. Tests should cover both signature forms, a file changed after hashing, and digests carrying or lacking a SHA-256.